Today the puzzle window moves a tile in one fixed way only. A click or an arrow key slides the one tile next to the empty cell, and the arrow keys always name the direction the tile slides. Players who are used to other sliding-puzzle programs want three optional controls. The first slides a whole row or column with one click. The second moves tiles just by hovering the pointer over them. The third makes the arrow keys name the way the empty cell moves. Each should be off by default, remembered across runs, and kept with each recorded game.

The Move menu today ends with the checkable Short Solutions item. The settings items are ticked by helpers like CheckShortSolutions and CheckLook, and they report back through signals such as ShortSolutionsToggled. Nothing lets the player change how the hand moves tiles. I want these choices under the Move menu rather than View. They change how moves are made, not how the board looks. A submenu keeps three related toggles together without crowding the menu.

I add a Controls submenu, built in its own CreateControlsMenu called at the end of CreateMoveMenu. It holds three checkable items. I want one copy of the three flags that the input handling and the records both read. Rather than three separate signals, each item's toggled handler rebuilds ChosenControls from all three check states and emits ControlsChosen with the whole struct. Listeners always get all three flags at once, and Controls() returns the same value. CheckControls ticks the items from the settings at start-up. Because setChecked fires toggled when the check changes, it also updates ChosenControls and emits. The loaded values should flow through the same path, but the emission also happens at start-up whenever a loaded value is on, so the listeners need checking for that. None of the items moves a tile itself, so they stay enabled in every play state.

Elsewhere, the settings code needs to read and write the keys Move/WholeLines, Move/HoverMoves and Move/ArrowsMoveBlank. Words other than true or false should fall back to the defaults. The help page should describe the three controls, and the game records should store the controls each game was played with. Tests should pin down three things. The checks and Controls() must always agree. Each combination must survive a restart. The stored game must carry the controls it was played with.